When the test suite runs under a sanitizer build, the programs the tests launch do not get the sanitizer options that were set for the run, because their environment is built from scratch. Worse, if a launched program prints an AddressSanitizer, LeakSanitizer or UBSan report but still exits with the status the test expects, the test passes anyway. Reports from launched programs should reach the test and fail it.

RunProgram builds the child's environment itself. It starts from PATH and LANG, appends whatever is in run.env, and nothing else gets through. So ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test process never reach the programs it runs. I will copy those three from the parent's environment when they are set. An explicit entry in run.env still wins, so a test that sets one of them itself is not overridden.

The second problem is that a sanitizer report is only text on stderr. ASan and LSan normally change the exit status, but UBSan with default options just prints and keeps going. Some tests expect a nonzero status anyway, and a report would slip past those too. After collecting result.err I will search it for "==ERROR: AddressSanitizer", "==ERROR: LeakSanitizer" and ": runtime error: ". When one is found I call ADD_FAILURE with the program name and an excerpt starting about 200 bytes before the match, up to 4000 bytes. That gives context without flooding the log. I use ADD_FAILURE rather than a fatal assertion because RunProgram returns a value, and the caller should keep running. This requires including gtest in the helper.

Scanning the text can raise false alarms: any program whose normal stderr contains ": runtime error: " would now fail its test. So existing expectations on stderr still need a look. A test should pin down both halves: the options are passed on unless run.env overrides them, and a report makes the test fail even when the exit status matches.